Adding an alarm or operation log entry writes to ProcessInfo.db on the caller's thread. When another program holds that file, each add stalls the caller, usually the message pump, for as long as SQLite waits for the lock. Adds should return at once and their rows should be written later. Queries and deletes must still see every row added before them. Closing the store, as the program does at exit, should write the waiting rows within a bounded time, and any rows left unwritten should be reported in the log rather than lost silently.

Today `AddAlarmLog` and `AddOperationLog` run their inserts on the calling thread's connection from `SqlConnectionPool`. The tests rely on that. They add a row and then read the file straight away with `SqlColumn` or `SqlCount`, the way another program would, and they expect the row to be there. Once adds go to a writer thread (`LogRowWriter`) that writes each burst in one transaction, that assumption breaks. A direct read of the file can run before the writer has committed, so almost every check in this suite would race.

I don't want sleeps in the tests, and I don't want to read back through the store's own queries. The point of these checks is what other readers of the file see, so the layout, the unsigned `devID` and the raw description length have to be read outside the store. I'll add two small helpers in the fixture, `Count` and `Column`. Each calls `store->WaitForAdds()` first and then reads the file as before. If the wait runs out, they return a value that can't match: -1 for a count, and a single "<rows still queued>" entry for a column. A stuck writer then shows up as a plain comparison failure instead of a hang or a false pass. Every file read that follows adds in the existing tests will use them, including the purger tests and the check after `Close` where a later add reopens a connection.

The concurrent-adds test counts the "ProcessInfo-" connections that remain. The writer thread keeps its own connection alongside the test thread's, so the expected count goes from 1 to 2. The comment has to say why, and it should still note that the purger has none yet. Another test file that adds through the manager and then counts rows probably needs the same `WaitForAdds` call before its `SqlCount`.

The new behaviour needs its own test, with `HeldDatabaseLock` holding the file. Under the lock, 300 alarm rows and 300 operation rows are added, and every add must return true right away. `PendingAdds` must then report exactly 600. The test is data-driven over two cases. In one, a side thread releases the lock 300 ms into `Close`, so the close has to wait it out and write everything. In the other, the lock stays held, and the test expects a warning that starts with "log database: 600 row(s) not written", registered with `QTest::ignoreMessage`.

In both cases `Close` must leave `PendingAdds` at 0. It must also finish within a generous bound of 60000 ms, which covers the writer's own bound plus one SQLite lock wait on a loaded machine. The table counts read directly afterwards must be 300 or 0. In the freed case, the newest operation row's description must be "299", which pins down that order survives. The lock is released again after the close so the held case doesn't leak it into the next test.

Edge cases I want covered are a file that is never freed, where rows are dropped but named in the log, and `Close` followed by more adds, which must still reach the file. The freer thread returns immediately when the file is meant to stay held, so joining it never blocks. After `Close` I read with `SqlCount` directly, because nothing should be queued any more, and waiting there would hide a close that left rows behind.